Today a run's results store cannot be chosen from the dialogs that start a run. They offer only the plan, operator, reference command and reference equipment, so the target database is fixed. Users want to type the store themselves: sqlite:PATH, a postgresql:// address, none, or empty for the default. The choice should be remembered between runs and across both dialogs, and the window's History... should read from that same store.

The shared setup form builds the plan, operator, command and equipment rows in one place, and every dialog that starts a run uses it. That makes it the right home for a results-store field, because both dialogs get it together. Putting a field in each dialog would let the two drift apart. I am adding a line edit plus three members. resultsStore returns the trimmed text. chooseResultsStore parses it through store::chooseStore and reports failures with a reason that names the field instead of the monitor's --results option. rememberedResultsStore is static, so History... can read the last choice without having a form.

The value is saved only once it parses. A password in a postgresql:// address has to be dropped before saving, so it should come back from PGPASSWORD or the password file. When the field is empty, the placeholder shows the fallback store, or the reason there is none. A remembered "none" should mean History... reads the evaluation folder as it does now. The run dialog needs to load the SQL drivers, call chooseRunStore before a start and deliver reports on a background thread. Tests should pin down that the password is stripped, that the value survives a new form, and that the reason text says "Results store:".